The page engine and the media engine both find their plugin modules the same way: they look for a file named lib<module>.so in lib/tavolin beside bin/, then beside the program. Each loader builds that search itself. The search should live in one shared place so the two cannot drift apart. The "not found" message should name the module file the same way.

Today engineFactory takes QCoreApplication::applicationDirPath() and builds the file name lib<PageEngineModule>.so. It tries base/../lib/tavolin/ first and then base/. The media engine's startLoading builds the same two candidates by hand for MediaEngineModule. Its load() writes its own "was not found beside the program." message, with the lib…so name written inline. So the layout rule and the naming rule are duplicated. Any change to the install layout or the file naming would have to be made twice. I'll move both into the shell modules header: moduleFiles(name) returns the ordered candidate paths, and moduleFileName(name) returns the bare file name for messages.

In this file the loop keeps its shape. It still skips paths that don't exist, calls provideSharedGLContext before loading, and keeps the last error string. Only the source of the paths changes. The not-found message now takes its file name from moduleFileName, and the QCoreApplication include goes away. The helper has to keep the same order, lib/tavolin before the program folder. Otherwise a copy beside the program could shadow the one in lib/tavolin. A test should pin down the candidate list and its order for a given module name, and the file name that appears in the failure text.